When the SC netlist is written for an automaton, an output whose condition is the constant true, a current state variable or an input is never announced, so that output can never be emitted. The tests currently treat this as correct. Every output that can be emitted, meaning any whose condition is not the constant false, should be announced exactly once. That includes outputs whose condition is a state or an input, and two outputs that share one condition. Charts that emit on a step's activity or on a raw input should then work in the SC output.

In the test file, `annonces_attendues` states what the SC writer does today. It returns 0 when the emission is constant. For a plain variable it returns 1 only if the index lies in `[n, 2n)`, the next-state variables. Any other non-variable function gets 1. So an output emitted on `1`, on a current state `x`, or on an input is expected to have no announcement at all. The net count check `nvars + 3 * (vues.size() - nvars)` fits that: variable nets plus three per distinct function node, and nothing for outputs. The comment gives the reason: register nets and input nets carry no action. The result is that such outputs get dropped silently, which is wrong for charts that emit on a step's activity or directly on an input.

What I want is simple to state. Any output whose condition is not the constant false gets exactly one announcement. In `verifie_sc` the per-output expectation becomes 0 when `Bdd_is_tautology(e, 0)` holds and 1 otherwise. A next-state variable, a negation, or any other function already has a function net that can carry the action, so those stay where they are. The outputs that had nowhere to go get a net of their own. That covers constant true and variables with index below `n` or at `2n` and above. I replace `annonces_attendues` with a boolean `net_a_part` that picks out these cases. The expected net count then becomes the old formula plus the number of outputs that need a separate net.

I could also attach the action to the register or input net itself. The test's own comment says those nets carry no action, though, and the format probably keeps them in a fixed shape. A separate net that just copies the state register (body `0`), the input (`2`), or the constant (`$1`) keeps that shape intact. I also give two outputs with the same condition, such as `etat` and `etat_bis` both on `x`, two separate nets rather than one shared net. That keeps the rule of one net per output that needs it simple, and it fits the count formula, which adds one per such output with no deduplication.

Placement matters. I put the new nets after every other net, so the indices of variables and function nets do not change. The existing corpus test, which runs `verifie_sc` over both methods, keeps its current structure and only sees the extra count. Constant false still gets no net and no announcement. The next-state case still announces on the function net, which here shows up as `X1next`.

The new test, `EveryEmissionOnANet`, builds a small FBA with one state and one two-valued input. It uses eight outputs covering every shape: true, the state, the input, the next state, the negations of the state and the input, false, and a duplicate of the state condition. It runs `verifie_sc` for methods 0 and 2 and then checks the SC text exactly. The next-state output must be on net 1 with `out: 4 act: 4`. The trailing nets 9 to 12 must be `un`, `etat`, `entree`, `etat_bis` in that order, just before `end:`. Those exact strings pin down both the 1-based output numbering and the placement at the end.

Outside this file, the SC writer itself needs to emit these extra nets and count them in `nbr_nets_annonce`. I also want a random chart generator aimed at emissions, with constant, input, activity and combined conditions under N, P and S actions. It should probably drive a comparison against the reference simulator, so these shapes get checked on real charts and not only on this handmade automaton.